When a speech model is downloaded or installed from a local file, nothing is logged. That makes it hard to confirm afterwards where a model came from and which folder it went to. Add a debug-level log entry after each successful download and install.

Right now `prepareModel` runs the download and move with progress and stop handling. `installModel` copies a chosen file and checks its SHA-1 against `m_source.sha1`. Both report problems only through their failure paths (`fail` with a `Reason`, or an SHA-1 mismatch message). Neither leaves a trace when the work succeeds. I want one debug line after each of these calls returns: "Speech model downloaded from <url> into <folder>" and "Speech model installed from <chosen> into <folder>". They should go through a `lcWhisper` logging category, which I expect to live in a `WhisperLog.h` header that I include. The diarizer provider gets the same kind of lines under its own category, so the two model kinds can be filtered apart.

I put the lines after the helper calls rather than inside their callbacks. That way one message sits beside each whole operation, and the callbacks stay focused on moving files and reporting errors. I still need to check whether the download and copy helpers throw or return on failure or cancellation. If they can return normally on a stop, the message could print when nothing was actually installed. `noquote()` keeps the paths readable. A test could capture the category output and check that the source and destination both appear after a successful install.